When the user resets a block and the PC's header file cannot be written, for example because its path points at a folder, the failure is passed over in silence. The unit gets reset, but the user is never told that the PC copy was left unchanged. The user should see an alert naming the header file and the reason, such as it being a folder. The unit should still be reset, and the operation should end normally.

Today resetBlock calls m.headerFile.write for the default header and ignores what it returns. The comment even says an unwritable file is passed over. It calls s.begin before that write. totalReset behaves the same way with writeDefaultHeaders. The user gets no word that the PC copy was not reset. The generic "cannot be written" message would also say nothing about why. When the path is a folder, or something like a named pipe, I want the alert to state that. So the header-file error reporting should build its text from a check on the path that tells folder apart from other non-regular files. HeaderFile's read, write and writeDefaults should refuse such paths up front, so a pipe cannot block a read. The CLI's own folder check can then use the same wording.

In resetBlock I check the write's result, call reportHeaderFileUnwritable when it fails, and do the same for writeDefaultHeaders in totalReset. I also move s.begin so it comes after the header write, which means the alert is raised before the session starts. The test points the header file at a freshly made folder, sets Text2 to "03", and calls resetBlock. It should pin down several things. The outcome is Done. Exactly one alert appears, starting with "Attention: the header file " and ending with " is a folder". The unit still receives a wake-up, the default header command for block 3, a second wake-up, and the reset command. The operator is no longer busy afterwards.